Rendering trace output, tables, fields, titles and success or failure marks writes straight to the process's stdout. Because of this, tests have to hijack stdout with gtest's internal capture helpers, and the benchmark has to redirect file descriptor 1 to /dev/null just to keep the terminal out of its timings. That is fragile and relies on a gtest internal API. The rendering code should write into a destination supplied by the caller, so tests and benchmarks can collect the text directly. What users see on the terminal should stay byte-for-byte the same.

Right now renderTraceOutput and the other render helpers (renderIssueFields, printCommandTitle, successPrintf, the table's render, loadSettingsWithNotice and others) write to stdout with calls like std::fputs. In this test file, the captured helper wraps a lambda in ::testing::internal::CaptureStdout, flushes stdout, and reads it back with GetCapturedStdout. That works, but it uses a gtest internal, it depends on flush ordering, and each render has to be placed inside a capture window. The benchmark's SilencedStdout class plays dup/dup2 games to avoid the same problem. The real cause is that the renderers have a hidden global sink.

I want to pass the sink in as an explicit first parameter. The commands already receive a cli::Invocation, so I'll hang an Output on it as inv.out and thread it through showTrace, showTraceSpanFromApi and the helpers below them. The other choice would be a global Output that tests swap out. That keeps the signatures short but only moves the hidden state somewhere else. Explicit passing makes each dependency visible and lets a test own its buffer. Output needs write() and take(), and take() should hand back the collected text and clear the buffer, so a test can reuse one instance. The colors-off step in the style test depends on that.

In this file, captured now builds an Output, calls render(out), and returns out.take(). Each call site becomes a lambda that takes Output& and passes it to renderTraceOutput. The expected strings stay as they are. That is the main thing the tests pin down: the plain form and the detailed form with showMarkdown produce exactly the same bytes as before, and the ANSI-bold form with TERM=xterm still contains the same bold lines. How Output ends up on the real stdout for the CLI still needs checking, so that ordering and flushing are unchanged next to any direct stderr writes.